Several socket test files each carry their own copy of the helper that runs a call and reports the text of whatever exception it raises. Some copies report only the message and others prefix the exception's class name. The "free port" and "read until the server closes" helpers are duplicated the same way. The app-server socket test also repeats the open-and-connect steps by hand every time it needs non-default socket options. I want these helpers to live in one shared place, with both reporting styles kept, and the tests to stay as readable and as strict as they are now.

In the app-server socket test there is a file-local `MessageOf` in the anonymous namespace. It catches `kv::Exception` and returns only `e.Message()`, or "(no error)" when nothing is raised. The other socket test files have their own `MessageOf`. Those versions return `ClassName() + ": " + Message()`, and their assertions depend on that prefix, for example "ESocketError: Cannot connect to 127.0.0.1:". They also duplicate `FreePort` and `ReadUntilClosed`. Each copy is small, but they have already drifted on the class-name prefix, so a fix made to one copy will not reach the others.

I'll put `MessageOf` in a shared testing header and have every file use it. The two existing behaviours have to survive, because the assertions in each file check different text. So the shared helper takes a choice of how much of the raised text to return. The plain call probably keeps the class-prefixed form, since the other files call it with no extra argument and still expect the prefix. This file passes a message-only choice at every call site. That does not matter for the `EXPECT_EQ(outcome, "(no error)")` check in the hosting test, because both forms return "(no error)" when nothing is raised. The `HasSubstr` checks would survive either form, but asking for the message only keeps them reading the same as today. I prefer one parameterised helper over two differently named helpers, because the difference is only in formatting the text.

The socket-level helpers `FreePort` and `ReadUntilClosed` go into a shared socket fixtures header for the data tests. Those files then include it and drop their local copies. In `ConnectFailuresAreSocketErrors` the hand-rolled probe block becomes a call to `kvtest::FreePort()`. I still need to check that the shared `ReadUntilClosed` keeps the same bounded wait and swallows `ESocketError` the way the local copies do.

In this file, `Open(port, progId, user)` always connects with default socket options. So the impatient-timeout tests and the shared-secret tests spell out `Connect`, `Open` and the "Connect" OLE call themselves. I'll give `Open` a trailing `const kv::TSocketOptions&` that defaults to `{}` and pass it through to `TSocketTransport::Connect`. Existing callers are unaffected.

There is one subtlety. `Open` returns a `Variant`, so it checks the connect answer with `EXPECT_EQ`, not `ASSERT_EQ`. Two tests use `ASSERT_EQ` inline today: the mid-save drop and the runaway query. In those, a refused connect stops the test before it goes on to fetch from a dead session. To keep that strictness, I'll follow each of those `Open` calls with `ASSERT_FALSE(HasFailure())`. The two secret tests use `EXPECT_EQ` inline today, so calling `Open` there keeps the same semantics and needs no extra guard. Those tests also call `Open` inside `MessageOf` and expect a "requires the shared secret" error. That raise happens in transport or `Open` before any expectation, so it behaves as before. I'll add a comment on `Open` saying that the connect's answer is checked as an expectation, so callers know to guard when it matters.

No new tests are needed. The existing assertions are what pin this down. This file's `HasSubstr("Timed out")`, the "requires the shared secret" checks and the exact "(no error)" comparison must all still pass with the message-only choice. The other files' `HasSubstr("ESocketError: ...")` checks must still see the class prefix from the default call. If either reporting style drifts, one of those checks fails.